The matrix export tests take many lines to set up a site: each setting gets its own put call, so SiteValues and UnsignedMaskAndOddCells are mostly setup noise, and the values that matter are hard to see. I want each test to state its settings compactly, several to a line, as key=value text. The expected CSV output and the deletions the tests rely on must stay the same.

Today SiteValues calls site.put once per key: DisabledOPGroups, the OutputDelay entries, the AlarmType entries, ClassChange, RemoteAlarmInput and the Matrix_1 cells. SettingDelete calls for AlarmType_2 and Matrix_1_4 are mixed in among them. ScratchStore is getting a set helper that takes semicolon-separated key=value items, skips blanks after each semicolon, and splits each item at its first '='. I'll use it here, as the device data tests do. Grouping related keys onto two or three lines keeps each line readable. The alternative, an initializer list of pairs, would still need a brace and two quoted strings for every setting, so it saves little.

Some details need checking. Matrix_2_2=A,B has a comma in its value. That is fine because only the semicolon separates items. No value here contains '=' or ';'. Moving ClassChange, RemoteAlarmInput and the Matrix_1 cells ahead of the AlarmType_2 deletion does not change the result, because the keys differ. I keep the Matrix_1_4 deletion after the Matrix_1 cells are set. The comments "groups 5 and 32" and "groups 1 and 32" stay with their DisabledOPGroups values. The assertions stay exactly as they are: the header prefix, the disabled-group markers, and the trailing ",X,". If they still pass, the compact setup stores the same settings as the old calls did.